On desktops whose panel has no tray, Quillet's icon never appears, so there is no way to reach the templates popover. The preferences only tell the user that the icon can't be shown. Users should be able to open the templates some other way: from a "Templates" action in Quillet's desktop entry (dock or applications overview), or by running "quillet --templates". This should work whether or not Quillet is already running. If an instance is already up, that instance should show the templates window rather than a second copy starting.

The bus layer serves the org.freedesktop.Application interface. In the method-call handler, Activate and Open are each queued onto the main context with g_idle_add, and every other method is simply answered with an empty reply. A comment says the suite's programs have no actions. On the remote side, forward() chooses between two methods only: Activate when the URI list is empty, Open otherwise. A desktop entry action therefore reaches the primary instance as ActivateAction, gets acknowledged, and does nothing. A second "quillet --templates" can only forward a plain Activate. For the templates to open in the instance that is running, the bus has to carry an action name in both directions.

On the serving side, I'll handle ActivateAction the same way Activate is handled: read the name with the "(&s@av@a{sv})" format, ignoring the parameter list and platform data, and defer a handler call to idle time so it runs on the main context and not inside the D-Bus dispatch. The name is borrowed from the GVariant, which dies when the call returns, so I copy it into a heap-allocated pair with the Impl pointer and free it through the destroy notify of g_idle_add_full. Unknown action names reach the handler, and the handler decides what to ignore. If no handler is installed the call does nothing. Either way the invocation still gets its empty reply.

On the forwarding side, I could copy forward() into a separate forwardAction with its own retry loop. But forward() already does the two-attempt dance for a name whose owner was quitting, and I don't want two copies of that. So both public entry points will call one private forwardRequest(uris, action) that works out the method name first. A non-empty action wins and builds "(s@ava{sv})" with an empty av array and the platform data. Otherwise the old Activate-or-Open choice holds. The builders are re-created on every attempt, so the retry keeps working.

Elsewhere, the header needs the ActionHandler type, the setter, forwardAction, and the private helper. main() has to parse --templates and forward the action when it is remote. On the primary it registers a handler that opens the popover as a window for the "templates" name, and opens that window itself at startup when the flag was given. The shell needs showPopoverAsWindow, which creates the popover if needed, detaches it, or raises it if it is already detached. The tray note in preferences should point users to the new routes. The desktop entry file probably needs the Templates action added too, and I'll check that.

A test should pin down three things. An ActivateAction call with a given name reaches the handler once, with that exact string, on the main context. forwardAction sends ActivateAction and not Activate. forward({}) and forward(uris) still send Activate and Open as before. It is also worth checking that an ActivateAction arriving with no handler set still returns without error.